Several GUI test suites each carry their own copy of the same scaffolding. Each builds the same "unknown, 3-bit" learned code row field by field, reads the receive log by splitting the `memoRecv` text, collects message-box texts, and installs a message answerer that records every box and answers OK. The copies have already drifted: one suite's row has only two pulse widths and different symbols. I want one shared definition of these pieces that every suite uses, so that a fix or tweak lands everywhere at once and the suites test the same thing.

In this suite, `codeRow(comment)` fills a `LearnRow` by hand: 38.0kHz carrier (380), three frames, repeat 1, widths 9000/13500, 560/1120 and 560/2250, and symbols {0, 1, 2}. `logLines()` pulls `memoRecv` out of the window and splits its text on newlines, giving an empty list when the text is empty. `boxTexts()` maps `m_boxes` to their texts. `init()` clears `m_boxes` and installs a `ui::setMessageAnswerer` lambda that appends each request and returns `QMessageBox::Ok`. Other suites have near-identical bodies. The serial one differs: its row uses symbols 0,1,1 and has no third width, which is exactly the kind of divergence I want to stop.

I'll move these into shared test helpers. `qmx::testing::unknownCodeRow(comment)` goes in learn_rows.h. `logLines(window)`, `boxTexts(boxes)` and `recordBoxes(boxes)` go in window_probe.h. The local `codeRow` and the accessors stay as thin wrappers, so the test bodies themselves don't change. The shared row must match what this suite builds now, with three widths and symbols {0,1,2}. It should also take an optional carry string, since another suite varies it and then sets `twf` itself. `recordBoxes` has to clear the list before installing the answerer, because I'm dropping the explicit `m_boxes.clear()` from `init()`. Otherwise boxes would leak from one test function into the next. The empty-text case in `logLines` must still return an empty list, not a list holding one empty string.

Elsewhere, the serial suite's expected fire command sequence has to be updated for the third width and the new symbol data. It probably becomes `Twp:2:00560,002250`, then a blank `Twp:3`, and `Twd:0122`. Suites that queue answers need a turn-based answerer that also resets the unexpected-box counter, plus a file-request recorder. Running the existing suites unchanged is the main check that behaviour is kept. The serial fire test pins down the row's wire encoding.